Start-up has to create the splash window, main window and dialogs in a fixed order and report each step. It also has to clean up if any creation fails. Today the wiring between the windows and their teardown are tied to one set object that always builds main window and dialogs together. Start-up cannot reuse them, and the splash window is never destroyed.

Today the TFormSet constructor creates GameForm and the two dialogs, owned by GameForm. It then makes three connections. The board's challengeAllowed signal shows the challenge dialog in front. compensationDue shows the failed-challenge dialog. shownAgain raises any open dialogs. The destructor deletes the three windows in reverse order and nulls each reference. A start-up routine that makes the splash first, then the others one by one, and may throw partway, cannot use the set without copying both halves. So I am pulling the connections out into ConnectForms and the teardown into DestroyForms, and the set keeps calling both. The header comment has to be split to match. The set's comment should now say the splash window is not made there.

DestroyForms must tolerate windows that were never created, because a failure can leave some references null. Deleting a null pointer is harmless. It also now destroys About_Form last. Each reference is nulled before the delete, so code run during destruction finds no dangling pointer. For the same reason, RaiseOpenDialogs should skip a null dialog. Tests should check that a failure at each creation step leaves every reference null. They should also check the teardown order and that the connections still open the right dialog.